The package upgrade notice in the updater window is awkward to use from the keyboard. Escape does not cancel it, nothing sensible has the keyboard focus when it opens, and Tab stops on the panel itself. The notice should open with the focus on Proceed, Escape should trigger Cancel, and Tab should reach only the real controls. This matters for keyboard and screen-reader users.

ShowPackageUpgradePanel builds a plain wxPanel holding the notice and its proceed and cancel buttons. It detaches the main content, adds the panel to m_mainSizer, shows it and lays it out, but never moves the focus, so the focus stays wherever it was before. The message panel and licence view now share a common mechanism. The window's char hook clicks m_escapeButton on Escape when that button is shown on screen and enabled. DetachMainContent clears m_escapeButton. FocusMainContent focuses the preferred window, or falls back to the last item in the main sizer. PlainPanel is a panel that never takes the focus itself.

I bring this panel in line with them. I build it as a PlainPanel so Tab passes it by. I set m_escapeButton to cancel after DetachMainContent, since that call would otherwise clear it. After Layout I call FocusMainContent(proceed), matching how the message panel focuses its primary button. If proceed turns out hidden or disabled, the fallback still focuses the content. A test should check that the focus starts on Proceed, that Escape runs the cancel callback, and that the panel is never a tab stop.